Deleted files that have only a short name come back in upper case, such as "_LAN.DOC", even when the system that wrote them stored them as lower case. Bytes above 0x7F in a short name are not read as characters either. Recovered names should match what the original system showed, both in the browser and on disk.

Today the short name appears to be built from the 11 raw bytes of the entry. Padding is dropped and a deleted first byte becomes "_", but the case byte that some systems use to mark the name part and the extension part as lower case is ignored. So a file written as "plan.doc" and later deleted is listed and saved as "_LAN.DOC". Bytes from the code page are passed through unconverted, which probably makes the name fail the UTF-8 check in isPlausibleName. I will decode each byte through code page 437 into UTF-8. A leading 0x05 stands for 0xE5 and must not count as deleted. I will then lowercase the name part and the extension part separately according to the flags. The lowercasing has to cover characters such as "É" and not only ASCII. The "_" marker stays as it is.

When a long name is present, the flags are ignored and the long name wins. Unit tests should pin the flags, the code page characters, the 0x05 case, and a check that random sectors yield no plausible names. Fixtures that hold "_LAN.DOC" or "_NNER.TXT" probably carry the flags, so this recover test should now expect Documents/Old Archive/_lan.doc. The GUI tests that list that file, or "_nner.txt", need the same update.